VelCDRipper::Construct takes the screen device context and gives it back by hand around its DPI query. Other parts of the codebase are moving to scoped device-context handling. This spot should follow, so the release can't be skipped or forgotten if the code grows an early return.

Today Construct calls GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps to turn kNaturalSizePixels into the HIMETRIC extent_. It then calls ReleaseDC(nullptr, screen). Nothing between acquire and release can return right now, so this isn't a live leak. It is fragile, though. Any future early return or added failure path between the two calls would leak a screen DC. The skin engine files are being changed to the same RAII pattern, using WindowDC and WindowFrameDC from win/gdi_handles.h.

I'll include that header and use a const win::WindowDC constructed with no window, which should cover the old GetDC(nullptr) case. I'll pass screen.Get() to GetDeviceCaps. Because the wrapper stays alive until the end of Construct, the DC now stays held a little longer, across the LoadIconW call. That is harmless. The default constructor should mean the screen DC, and I still need to check that in the header.

A test should confirm that extent_ is unchanged for a known DPI.